Scanning the object headers of a damaged PDF can take a very long time. When a file contains many "N G obj <<" headers whose dictionaries never close, each header starts its own walk for the matching ">>". That walk runs to the end of the input, so the scan grows quadratically with file size. I want header scanning to stay roughly linear on such inputs. Every dictionary must still report exactly the same "stream" keyword position, or none, as it does today, so that nothing downstream changes.

Today `scan_headers` looks for each "obj" keyword, reads the header backwards, and skips whitespace to the body. If the body begins with '<', it calls `dict_stream_kw(in, body)`. That walk tracks the `<<`/`>>` depth from the start and skips literal strings, including escapes and nested parentheses. When the walk closes the dictionary, it reports the "stream" keyword after the `>>`, or -1. A dictionary that never closes makes the walk run to the end of the input. With thousands of such headers, every one of them rescans the rest of the file, and that is the quadratic cost.

My fix is to split `scan_headers` into two phases. The first phase collects every header together with its body position, and records the bodies that begin with '<'. The second phase builds the objects. Between the two, a new `dict_stream_kws` measures all the dictionary starts together. Bodies come out in nondecreasing order because p only grows, so the starts are ascending. Consuming the results with a running index keeps them aligned with the headers.

The batch function walks once from the first start that is not yet taken. Any later start the walk lands on while at depth D would, walking alone, end at the first `>>` that brings the depth from D+1 back to D. So I park that start in a map keyed by depth. When a `>>` brings the depth down to a parked level, every start waiting there gets the keyword found after that `>>`. Starts that are still waiting when the input runs out keep -1. A start that the walk jumps over, for example one inside a skipped literal string, is never marked taken. The outer loop then gives it a walk of its own, as it needs, because a lone walk from there reads those bytes differently. This is the catch with a simple global stack pass, which would give such starts the wrong answer. The walk stops as soon as nothing is waiting. Repeated equal starts are both taken at the same position and share one answer. The end-of-input checks must match the single walk exactly: a trailing '<' or '>', a '(' on the last byte, or an escape that runs past the end all stop the walk.

The test I write compares the batch results with `dict_stream_kw` for every start. It uses many random texts built from brackets, parentheses, backslashes, whitespace, "stream" and header fragments. Every '<' is a start, plus random starts at other bytes, so starts that do not open a dictionary are covered too. I also pin down the case of no starts at all and the case of a repeated start.